The firmware manager picks up a firmware catalog lying beside its own executable, under ../share/lumenquill/firmware. When it is started from a build tree or a staging folder, it can offer the simulator's demo images to real devices. Only the vendor's installed catalog should be read unless LUMENQUILL_FIRMWARE_DIR names another folder. The simulated demo still needs its 1G v6 tap to be offered an update, as it is when started through ./scripts/run.

Today firmwareCatalogDirectory takes an override and the application directory. Without an override, it returns <applicationDir>/../share/lumenquill/firmware whenever a firmware.xml sits there, and only then falls back to /usr/share/lumenquill/firmware. That fallback beside the executable is the problem: in a build tree the demo catalog is exactly there. I'm dropping the applicationDir parameter entirely instead of guarding it with some build-tree check. The function becomes "override if non-empty, else the vendor folder". defaultCatalogPath then reads only the environment variable and no longer needs a QCoreApplication. An empty variable is treated as unset.

This demo program relied on the beside-the-executable lookup. So it now sets LUMENQUILL_FIRMWARE_DIR itself to LQ_DEMO_CATALOG_DIR, and only when the variable is empty, so a caller's choice still wins. That build definition probably still needs wiring in the build files. A test should plant a catalog beside the test binary and check that defaultCatalogPath still yields the vendor path, both with the variable unset and set to empty. It should also check that a set variable wins. The test cleans up afterwards.